At launch the app starts a throwaway encryption of a dummy string on a pool thread just to warm up the server key and cipher. That work is unwanted at start-up. Launch should do no such warm-up, and the start's requests should still go out in order once the first screen shows.

In applicationDidFinishLaunchingWithOptions, I currently hold the first frame with ns::FirstFrame::hold() and call io::loadInBackground(). I also push a lambda to QThreadPool::globalInstance() that calls CRSA::shareInstance().encryptBytes("ready") only to build the singleton and pay the cipher's first-use cost early. Then the loading overlay is installed and screens are registered. This puts the CRSA singleton's first construction on a pool thread, possibly while main-thread code reaches for it too, and it spends start-up time on a result nobody reads. I could fold the warm-up into io::loadInBackground instead, but that keeps the same eager work and only moves it. I would rather let the first real encryption set the cipher up when it is needed.

So I drop the pool task and the CRSA and QThreadPool includes, which become unused here. The comment should then list only the libraries and the overlay's frames. I still need to check that nothing else relies on that warm-up having run. A test should show that the first screen appears, the start's requests go out in their order, and the first encrypted request succeeds without any earlier warm-up.